Each master-data table window (stock options, medicines, semen tank, breeds, ear-tag numbers, work-plan rules, feed types) carries its own copy of the same table-editing flow: load rows, take a row into the fields, store, delete, list. The stock-options logic should offer these steps through one shared interface, like its sibling logics, so one common editor can drive every table and the copies stop drifting apart.

Today BestandsoptionenLogik is a plain class with its own operation names: gruppenlesen for the grid rows, zeileuebernehmen for taking a row, speichern with a mode, loeschen by ID, and listen taking the grid state and a fixed eight-slot BestandsKonlist of column checkboxes. A generic editor cannot call these without knowing this class's names. I make it derive from the shared Tabellenlogik template with BestandsgruppeEingabe as the entry type and Ergebnisliste as the report. The overrides are thin and forward to the existing methods, so their behaviour stays the same. Renaming the existing methods would be the other option, but the window code probably still calls them, so I keep them. The only real bridging is the checkbox list. The generic interface passes a QList<bool>, while listen wants a std::array<bool, 8> that it may change. I use the shared mitKaestchen helper to copy the values in and back out. This is how the medicine and tank logics handle it, so I do the same here.

A test should check that zeilenListen reads and writes back all eight flags, and that a list shorter than eight does not crash. The helper's handling of that case still needs a look. The window that uses this class also needs checking once it moves to the common editor.